The tunnel rules source no longer matches the project's formatter settings. The wrapping in it was done by hand or under an older, wider line length, so running the formatter over the tree rewrites this file, and every later edit here picks up unrelated whitespace churn. The tunnel tests and the end-to-end harness have the same drift. I want the file reformatted to the current style, with no change in behaviour: the same commands, the same arguments in the same order, the same error handling. That way a formatting check passes and future reviews show only real changes.

The file builds nftables, `ip rule`/`ip route` and `tc` invocations as long `QStringList` literals full of `QStringLiteral` calls. Several of them go past the line length the formatter now enforces. Examples are the signature of `TunnelRules::run`, the chained `ok` expression in `install`, the JSON lookup in `deviceTowards`, the long `&&` chain in `installSpeedLimit`, and the `run` calls in `removeAll`. Some calls, such as the nft `delete table` and the `route flush` in `removeAll`, are wrapped in a style the formatter would not produce. Nothing is wrong at runtime. The problem is only that the formatter and the checked-in text disagree.

I'll let the formatter produce the layout and not hand-tune it. A hand layout would just drift again. So I accept whatever the formatter emits, including the odd spots. The final `tc` filter call, which attaches the ingress `mirred egress redirect` filter, comes out one element per line because bin-packing fails for it. The `rule` list in `removeAll` gets column-aligned because it is a braced initializer. Both look uneven, but they are stable under the formatter, and that is the point. Hiding them behind helper functions or shorter local names would be a real refactor and belongs in a separate change.

The main risk is a changed argument while lines are re-broken. For each command I have to confirm that the token sequence is identical. The nft call still feeds `ruleset(plan)` through `-f -`. The fwmark rule keeps `mark`, `lookup`, `tableId` and `priority` with `rulePriority`. The local route still targets `0.0.0.0/0` on `lo` in `tableId`. The speed-limit path keeps its order: egress HTB qdisc, class, and `dst` filter on `device`; then the IFB `link add` and `link set up`; then the IFB HTB qdisc, class, and catch-all u32 filter; then the `ffff:` ingress qdisc and the `src` redirect filter to `ifb`. The short-circuit `&&` chains must keep the same operands in the same order, because a failure part way through still has to stop the chain and, in `install`, fall through to `removeAll()`.

In `deviceTowards`, the fluent chain from `QJsonDocument::fromJson` down to `.toString()` only gets one call per line. It still reads the first element's `dev` value and validates it against the same `plainName` pattern. In `removeAll`, each step still passes `nullptr` for the error so that one failure does not stop the others. The loop that deletes the fwmark rule up to 16 times stays as it is, and so does the per-device qdisc `root` and `ingress` cleanup.

Other files drift the same way and should be reformatted together, so the formatter check comes back clean across the tree. These are probably the tunnel netns test, the test HTTP target's `readyRead` lambda, and whatever else the formatter touches. I won't change any logic there either. Any content changes in those files belong to their own work.

As for testing, nothing new is needed, because behaviour must not move. The existing tunnel tests should still pass unchanged, since they drive `install`, the speed limit and `removeAll` inside namespaces and check that the namespace is left as it was. The useful extra guard is running the formatter in check mode over this file and confirming it reports nothing. It is also worth comparing the preprocessed token stream before and after, if that is cheap, so no argument has slipped.